The summing engine's tests leave three behaviours unpinned. The first is that each of the eight priorities shows its own band level, and that a priority switched off shows none. The second is that a block without the Master track throws away the trim suggestion's smoothed history, so matching restarts cleanly. The third is that a Master far louder than the track clamps the suggestion at the top of the knob. A regression in any of these would pass silently today. I want tests that fail if band meters get crossed between priorities, if stale smoothing survives a transport stop, or if the suggestion overshoots the knob's range.

The tests already cover trim suggestions for matching, doubled, inverted and silent Master signals, and for a missing Master or a disabled priority. They also check that a suggestion settles over a few dozen blocks. Nothing checks per-priority band meters across all eight priorities at once. Nothing checks what happens to the smoothing state when the Master track drops out for a block. The parameterised cases also stop at the minimum end of the range. A Master at twice the track gives 6.0206 dB, and nothing probes the upper clamp.

For the band levels I plan to feed one 60 Hz tone to every priority in phase, scaled so that priority k is k times priority 1. Every band meter in `priorityBandLevels` should then sit in exact proportion to priority 1's. I will look at one band, index 40, and first require that priority 1's level is above 0.005, so the proportion test is not comparing zeros. The filters round a little differently at different amplitudes, so I will allow a relative slack of a thousandth rather than demand equality. This layout catches meters written to the wrong slot, because each slot's expected value is distinct. After half the length I check all eight. Then I switch off priority 8 through `SumParamIDs::enable (8)`, run further, and expect priority 8 to read exactly zero while the others keep their ratios. With an expected value of zero the slack term collapses to zero, which is what I want.

The Master dropout test is the subtle one. The smoothed cross and energy terms (`trimCrossSmoothed`, `trimEnergySmoothed`) carry history. If a transport stop leaves that history in place, the next suggestion blends the old match with the new one. My plan is a Master that equals the track until a step point and is doubled after it. I run up to the step, accounting for `readLag`, and assert the suggestion is near 0 dB. Then I stop the transport for one block. During that block the suggestion should read the -1000 sentinel and both smoothed terms should be exactly zero. When play resumes I run a bit further. The suggestion should land on 6.0206 dB with a tight tolerance, which can only happen if nothing from before the stop remains to smooth against. I need to make sure the rig exposes `playHead.playing` and `playBlock`, and that these smoothing members are reachable from the test. That still needs a look in the processor.

For the upper clamp I add a case with a Master 300 times the track. That would be about +49.5 dB, beyond the knob's 48 dB. The case expects exactly 48. I put it next to the existing minimum cases and before the ones about a missing Master or a disabled priority.

Alongside these, the frame tests gain a check that the output limit is ±4 on both channels. The bridge reading tests gain cases for missing left destinations. The band-lane tests gain probes that each target runs the kernels for its own instruction set. Those belong to other files, but they come from the same effort to close gaps.

The important thing these tests pin down is exactness where the engine promises it. They require zero for a disabled meter and zeroed smoothing after a dropout, the sentinel during it, and a hard 48 at the ceiling. Tolerances are kept only where filter rounding demands them.